The switch-run table has no case that exercises "calcsdnle yes" on the fractionation example (pg-fr.txt). So we never check that, once opx is exhausted, the ol and q modes come out with zero standard deviation. Those modes, and x(ol), are then fixed by the bulk composition alone, and the output should report that.

The runs table pairs an example, an input file and a switch with a relation and an expected output fragment. Today "calcsdnle yes" is checked only on example_solutions with pg-ol.txt, where the sd row carries real, non-zero uncertainties. The fractionation case is the one where, after opx runs out, the system becomes fully determined by the bulk. The ol and q modes follow from mass balance, and x(ol) is simply Fe/(Fe + Mg). No enthalpy uncertainty can move them, so their propagated sd should be exactly 0. Nothing pins that down now, so a regression that leaks enthalpy noise into bulk-fixed variables would go unnoticed.

I am adding one more row in the same "annotating switches" group. It uses relation::adds with the exact sd line of zeros, spaced differently from the existing sd row. An exact-string check is stricter than a tolerance check, and that suits here because the values are exactly zero. The spacing of the expected fragment still has to be checked against what the program actually prints.